The launcher reads its set file whole, however large it is, and a FIFO or device in its place can make the read hang. Only a bounded amount should be read. A file larger than that should count as not fully read, so it is never treated as whole or silently overwritten.

Today the snapshot keeps the whole file as read by platform::files().read. changedSince compares a fresh full read against it, and ReadLauncherSetFile marks the snapshot Whole whenever the parse finds no fault. A set file has at most 32 meaningful lines of bounded length, so there is no reason to read the whole thing. I will set a fixed limit of 64 KiB in this header. I will also give the snapshot a whole flag, so a truncated read is remembered and ReadLauncherSetFile can mark it Partial even when the parse succeeds.

One helper, readSetFileBytes, will be used by both the initial read and changedSince. That way both sides of the comparison go through the same bound. changedSince then has to compare the whole flag as well as the bytes, because a file that grows past the limit would otherwise look equal to what it held before. The platform layer needs a bounded readAtMost that stops reading one byte past the limit. I also want it to refuse anything that is not a regular file, so a FIFO never blocks. Tests should pin three things: a file of exactly the limit reads as whole, one byte more reads as not whole, and a file that grows past the limit counts as a change.